Converted characters currently draw every stroke at one width: the pen walks the median line at the outline's mean width. Brush strokes swell and taper, so the animation looks flat and wanders off the red model picture underneath it. I want each stroke's pen width to follow its outline along its length. Points should be kept to a tenth of a pixel. The model glyph and the strokes must still sit on the same em square. Each character should be converted only once per build, even though it lands in both the simplified and the traditional archive.

Today `strokes_of` turns each median into pad points. It scales by 200/1024 and flips y around the 900-unit top. Every point gets one pen width: 0.8 times the outline's area, taken with `polygon_area`, divided by the median length. A three-point median becomes exactly four records, three pen points and an end marker. Playback makes this worse. `expand_polyline_run` copies the first record of a run for every densified point, so any per-point width would be dropped anyway.

The fix has two parts. The converter has to measure the outline's width along the median and give each point its own width. I no longer assert a fixed point count, because sampling the stroke may add or drop points compared with the bare median. The mean-width shortcut and its `polygon_area` check go away. Playback also has to keep widths. Each retained pixel point carries its own width, and the densified points leading to it take that width, the same as the segment drawn to it. When two source points round to the same pixel, the wider width wins, so a swelling is not narrowed by mistake or lost. The first record still sets colour, repeat count, instant flag and fill. The trailing copies of the last point take the last point's width.

This measurement costs more than a single area divided by a length. `write_one` runs once per archive kind, so converting inside `archive_sources` would do every character twice. Instead I convert the whole package once into converted characters. Both `write_one` calls and `archive_sources` take that list. The column tests then build it once and pass it to both archive kinds. The checks on ordering and on which characters fall in which column stay as they are.

The em placement is currently written twice: as constants in the model picture renderer, and in the stroke code's own scale and flip. Once the strokes are placed with more care, the two could drift apart. I want one shared definition of pixels per em, the horizontal origin and the pad baseline, used by both the renderer and the converter. The renderer's font pixel size and glyph offset then come from it, and the comment in the model-picture header should stop quoting the old numbers.

On the data itself, I round coordinates to a tenth of a pixel so the archives hold tidy values. Sub-tenth precision means nothing at pad resolution. Every record in a stroke, the end marker included, stays kind `pen_point` with colour 0. The end marker also has to remain recognisable to `is_end_marker`, since playback relies on it to end the run.

The stroke test should check invariants, not exact geometry. The bar still gives one stroke of at least three records. Every record before the end should be a black pen point whose x and y times ten are whole to within 1e-9. The last record should be an end marker of kind pen_point. For playback, a run that narrows from 12 to 8 to 2 should give widths 12, 8, 8, 8, 8, 2, 2, 2, 2. The existing densify test changes too: its final record now has the wider of the widths at that pixel, 5, and its first record has width 4.